While a start of the service is under way, the panel can show a stale "start under way" time, or show it at the wrong moment. Any command other than a state query, and any set-up run that waited for the run lock, prints a notice as its wait begins, and that old notice overrides the fresher figure from the polls. The panel also cannot tell which kind of command (start, stop or uninstall) is still running, only how many. The run notice should count only when a start of the panel's own is refused because one is already under way. The panel should also know which commands are running, so it can say, for example, that a stop is under way even when a later start report comes in.

Today `_launch` calls `_takeRunNotice(output)` after every waited run whose code is not `QueryState`. A set-up or stop that waited for the run lock printed its notice when the wait began, so the value it passes on is as old as the wait. The polls have kept updating `m_startUnderWay` since then, and this call overwrites their fresher number. I'll restrict the call to `code == ServiceCommand::Start` with `exitCode == ServiceControlExitCode::startUnderWay`. That is the one case where the run's own word on the start is the latest. I'll rewrite the comment on `_takeRunNotice` and the `startUnderWay()` doc to match. The configurations side should then take its seconds from `startUnderWay()` instead of parsing `outputText()`.

Separately, `m_commandsUnderWay` is a plain counter, which cannot answer "is a stop running?". The panel needs that answer to keep showing "a stop is under way" while a late start report arrives. I'll make it a `QList<int>` of codes: append on launch, `removeOne(code)` in the exit lambda, and add `commandUnderWay(int code)`. A list rather than a set keeps two concurrent commands with the same code counted correctly. The existing no-argument `commandUnderWay()` keeps its meaning through `isEmpty()`. Tests should pin down three things. First, after ■ is clicked on a start that outlasted its bound, with pkexec gated, the status stays on the stop text even when a new start report arrives. Second, a failed set-up's message uses the polls' seconds. Third, the busy state clears once the command exits.